The disk space dashboard does not follow the shell's ordinary section lifecycle. It has its own path. It hands its view to the shell as a special persistent view during construction. It wires its drive refresh through a one-off setter. Its registration passes out a getter that shares ownership through a pointer held by two callbacks. This makes it the odd one out among sections, and it is fragile around creation order. I want the dashboard to be an ordinary section that the shell keeps for the window's lifetime. Drive changes should reach it from the moment it exists, even while another section is on screen.

Today the dashboard constructor takes the shell services object and builds the whole table layout at once. It stores the result through `KeepPersistentView`. `Open()` rebuilds the drive cards, asks the shell to show the persistent view, runs the palette pass through `Style`, and then restores the white cards and bar tracks. `RegisterDiskSpace` keeps a shared `unique_ptr` captured by a `construct` callback and an `open` callback. `construct` also calls `SetDriveWidgetsRefresher` with a lambda on the raw pointer. The function returns a getter for that pointer. So lifetime, view retention and drive notifications are each hand-wired for this one section.

The shell now offers a section interface: a context object and a section base with `Build`, `Refresh` and `Shown`. The catalog takes an entry with `make` and `kept`. The main window exposes `KeptSection` for sections made with the window. The cleanest fit is to make `DiskSpaceDashboard` a `shell::ShellSection`. Its constructor takes the `SectionContext` and subscribes through `OnDrivesChanged` straight away, storing the returned handle in `drivesChanged_`. The view construction moves into `Build()`, which keeps a raw `view_` and returns ownership to the shell. `Refresh()` calls `BuildDriveCards()`. `Open()` becomes `Shown()` and keeps only the colour fix-up, because the shell now does the showing and the palette pass itself. `ShowSpace14` calls `context_.OpenSection`. Every other `services_` call switches to `context_`. Registration shrinks to a `make` lambda with `.kept = true`.

I could keep the old construct/open callbacks and only swap in the context. But that keeps the shared-pointer dance and a separate refresher setter that only this section uses. A subscription owned by the section ties notification lifetime to the object. That is presumably what the handle's destructor gives, though I still need to check its semantics and the member order in the header.

The main edge case is ordering. The dashboard subscribes when it is made, but `Build()` may come later. A drive change in between would reach `RefreshDriveWidgets` with `summary_` still null. So that function returns early when `summary_` is unset. Before that point `widgets_` is empty anyway. Once built, refreshes while another section is open still go through `RefreshOne` for each card. Failures stay as before: a failed readiness or space read shows `kDriveReadFailed` or keeps the old text, and the message goes to `Diagnose`.

Other things must follow. `RegisterDiskSpace` now returns `void`, so anything that used the old getter must switch to `KeptSection(Section::DiskSpace)` or `OpenedSection()`. That probably includes the window setup and tests. The header drops `<functional>` and the `Open()` declaration, and declares the overrides. The shell side must drop `KeepPersistentView`, `ShowPersistentView` and `SetDriveWidgetsRefresher` if nothing else uses them.

Tests should pin down several behaviours. A drive-change notification before the dashboard is built must not crash. Opening the section builds cards from the drives listed at that moment. A drive change while a different section is open updates the summary text and the bars. After showing, the cards are white even though the palette pass paints panels with the page colour. The dashboard exists as a kept section from window creation, and reopening it reuses the same view rather than building a new one.